Computing the scene bounds before an SCN export walks every vertex of every 3D body. For each body and each vertex it builds and clears a fresh component record. On large models this repeated setup is avoidable work. The bounds should come out exactly as today, with less per-vertex overhead.

In computeBounds, an API_Component3D is declared and zero-initialised with = {} inside the body loop, and another inside the vertex loop. API_Component3D is probably a sizeable union, so clearing it once per vertex likely costs more than the lookup needs. Before each ACAPI_3D_GetComponent call, the only fields the code sets are typeID and index, and the call fills in the rest. So I declare and clear the body record once before the body loop. I declare and clear the vertex record once per body, just before the vertex loop. Each iteration then only sets typeID and index. I could keep the declarations where they are and drop the initialiser, but then the first call would see garbage. Clearing once keeps a defined starting state.

The risk is leftover fields from the previous iteration. I still need to check that ACAPI_3D_GetComponent overwrites every field this code reads, namely body.body.tranmat, body.body.nVert and the vertex coordinates, and does not depend on any other input field being zero. It also matters that the body's tranmat pointer is taken before the vertex loop and that the vertex record is separate, so the two cannot clobber each other. A test should export a model with several bodies that have different vertex counts and transforms, and check that mMinimum and mMaximum match the values computed with per-iteration clearing.